This test fake program keeps its own private loop for writing a string fully to a file descriptor. It duplicates logic the project already provides in its shared process-support code. Two copies can drift apart and be fixed in one place but not the other. The fake should use the shared routine so it behaves the same way as the real code it stands in for.

Today the fake carries its own `write_all(int fd, const std::string&)`. It loops on `::write`, retries on `EINTR`, and silently gives up on any other error. It uses this to append the JSON line to `calls.jsonl` in `log_call`, and to echo the canned stdout and stderr content for each `repeat` iteration in `main`. The project already has a `quorl::process::write_all` in `support/process.h`, so this private copy is redundant. A fix or behaviour change in the shared version, such as how partial writes or `EINTR` are handled, would not reach the fake.

I'll delete the local helper, include `support/process.h`, and call `quorl::process::write_all` at all three sites. The shared function probably returns a status that the local one did not. Keeping the fake's current best-effort behaviour means discarding that status explicitly with `(void)`, not adding new exit paths. The build rule for the fake probably needs to link against whatever library provides the support code, and I should check that. Existing tests that drive the fake through its call log and repeated output should keep passing without change. That is the thing to confirm: each repeat still emits the full stdout and stderr payloads, and each call still appends one JSON line.